The picture tools can clobber or leave behind files they shouldn't. A timestamped picture or GIF skips a name only when that file can be opened for reading, so a file the user cannot read looks free and can be overwritten. `--snapshot` and `--record` will replace any target, even one that cannot be read. Interrupting them with Ctrl-C, SIGTERM or SIGHUP can leave a half-written file. A recording started with `r` also keeps going after the view, scenario, overlays or pause state change, which breaks its loop. All of these should be fixed, with each cancelled recording saying why.

Today `picture_file_name` decides a name is free when `std::ifstream(name).good()` fails. That test really asks "can I read it", not "does it exist". A file without read permission, or some other entry of that name, passes as free. `save_picture` and `toggle_recording` would then write over it, because `write_png` and `begin_gif` end in `finish_file`, which probably replaces whatever sits at the path. I want the loop to ask whether anything at all has the name, so I'll use `name_taken`. I'll also drop `<fstream>`. Even then a file can appear between choosing the name and finishing. So the interactive callers should pass `may_replace` false to `write_png` and `begin_gif`, and the finish step must refuse to replace rather than trust the earlier check.

The off-screen path is different. The user named the target, so replacing an existing picture there is fair. A file they cannot even read is probably not one they meant to lose. Before opening any GL context I'll ask `in_the_way(path)`. If it gives a reason, I'll print "planewave3d: cannot write '<path>': left alone, <reason>" and return 1. Checking first means no rendering is wasted. This needs `snapshot` and `path` worked out at the top of `make_pictures_off_screen` rather than after the first frame.

Interruption is the other gap in the off-screen run. Rendering many GIF frames takes time. A SIGINT partway through can leave a begun file behind, probably the temporary one that `begin_file` makes. I'll install `watch_exit_requests` at the start. Since this run has no window state to put back, its restore callback does nothing. Then I'll poll with a small helper that, when `pending_exit_request()` is non-zero, calls `abandon_gif` if there is a GIF, calls `abandon_file`, and then calls `end_as_requested` so the process ends the way the signal asked.

The checks go after each frame is rendered, and right before `finish_gif` or `finish_file`. They also go once before anything is begun and once after the file is complete. Those last two run with an empty `PendingFile`, which I expect `abandon_file` to ignore. For the snapshot, `write_png` has to split so there is a point between encoding and finishing. I'll pull out `encode_png`, which writes into a begun `PendingFile`. The snapshot branch then begins the file itself, encodes, checks for a request, and finishes. `encode_png` now has to name the path from `file.path`.

For the interactive recording I'll add `shown_state()`, which captures the scenario fields, the readout origin, the view, the presentation toggles, the tangential toggle, and whether the clock runs. `cancel_recording_if_changed(before)` compares these and, while a recording is active, cancels it with one reason. The order is scenario, then view, then what is shown, then pause. Comparing fields one by one avoids needing equality operators on these structs. The keyboard, special-key and mouse-motion handlers take a snapshot on entry and compare on exit. For the keyboard, the comparison has to come after `scenario_changed()` so derived state like the origin is current. Quitting returns before the snapshot, so it is unaffected.

Tests should pin down several things. `picture_file_name` must skip a file that exists but is unreadable. Interactive saves must never replace a file that appears at their name. The off-screen run must refuse an unreadable target with that message and exit status 1. Each input kind must cancel a recording with the right reason, and an input that changes nothing must leave it running. If it can be driven, a signal during `--record` should leave no file behind.